The level meter test file doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and a helper function body sits on one line. The rest of the codebase is being brought to one consistent format. This file should match, so formatting checks pass and diffs stay clean.

The test currently includes "ui/controls/LevelMeter.h" before "tests/ui/UiTestHelpers.h". That breaks the alphabetical include ordering the project's formatter applies elsewhere, for example in the sound test monitor, where "procedures/SoundTest.h" moves to the top. The IsBar helper is written as a one-line function. The other files are being brought to the braces-on-their-own-lines style, as with DbText. The cause is probably that the formatter configuration was tightened and this file was never reformatted.

The work is purely mechanical. I swap the two includes so they sort alphabetically, and I spread IsBar over separate lines for the signature, braces and return. The comparison it makes, red minus blue greater than 80, stays exactly as it is. I won't touch any logic, because behaviour must not change. The meter tests should keep testing exactly what they did before. The real check is that the formatter leaves the file unchanged afterwards.